When a script drives the gating filter through its automation object (Enabled, Center, Span, Type, BetaKaiser), it can read or change the filter while the diagram's thread is in the middle of processing a sweep. A setting can then change partway through a sweep, or a read can catch half-applied state. Script access should wait until no sweep is being filtered.

Today every property of the automation object goes straight to m_filter, with no coordination with the diagram's processing thread. The diagram runs a trace's filters under a recursive mutex. The trace is gaining SetDataLock and DataLock so that code outside the diagram, such as a script, can find and take that same mutex. The dock's page controls are also being wrapped so they apply under the diagram's lock. The COM object is the remaining path in from outside.

I'll add a private Guard() returning a std::unique_lock on that recursive_mutex, and have every getter and setter hold it. A unique_lock fits because DataLock() can be null, and an unlocked unique_lock covers that case. The mutex is recursive, so a script call that re-enters from the diagram's own thread won't deadlock. I still need to check how Guard reaches the trace from the filter, and whether it behaves once the filter is gone (the E_POINTER path). A test should change Center while sweeps are streaming and check that no sweep is processed with mixed settings.